Decoding a channel-scan result with many neighbours is slower than it should be. The loop that allocates a node for each neighbour and reads its fields carries more state across each allocation call than that call preserves, so the loop spills and reloads its cursor on every neighbour. Scan results are decoded often and neighbour lists can be long, so this per-neighbour cost adds up. The loop should run lean while behaving exactly as today: the same fields read, the same handling of truncated values, and the same measuring of the remainder after a failed allocation.

Today read_result reads the fixed fields, then loops nbr_num times. Each pass calls scan::node_new(), links the new node after tail (or makes it res.head), and fills it with read_neighbour on the Reader. The Reader is a base pointer, a size, a position and an ok flag. Around each call to node_new the loop must also keep tail, the counter and the Result. That is more than the registers a call preserves, so part of the cursor goes to the stack and is reloaded on every neighbour. The BSS load also goes through in.fixed<kBssLoad>(), which builds a view object on top of the reader.

My fix is to give the loop a cursor of just two pointers, current and end, taken from the Reader before the loop. The Reader is brought up to date only once the loop finishes. I also move the loop into its own noinline function, so its register use does not depend on whatever read_result is doing around it. The obvious alternative is to keep passing the Reader and hope it gets inlined and split into registers. But its ok flag and its base-plus-position form are exactly the state that does not fit. read_neighbour switches to the two-pointer cursor too, so every read is a bounds check and a pointer bump. The BSS load becomes one take of kBssLoad bytes: ch_util from the first byte, sta_count from the next two as a big-endian value, the same result be16<1> gave.

The edge cases are about keeping the Reader in step with the loop. When node_new fails, I have to advance a copy of the Reader to where the loop stopped before calling neighbours_fit with the number still unread. Otherwise it would measure from the wrong offset. When a neighbour does not fit, the two-pointer take empties the cursor and read_neighbours returns false. The Reader is never advanced in that case, which does not matter because read_result fails right away. On success, skip_to moves the Reader past everything consumed, and read_result goes on to the trailing five bytes. If the function reports out of memory, read_result returns what neighbours_fit said, as it does now.

Tests should cover the following. First, several neighbours with and without the BSS-load flag, checking ch_util and sta_count byte order. Second, a value cut off inside a neighbour, and one cut off inside the BSS load. Third, an allocation failure part way through, both where the remainder fits and where it does not. Fourth, duration and scan_type read at the right offset after a full list. Last, a zero count, and a reader already failed before the loop, where rest() has to give an empty cursor.